Restoring a saved run checks only that the fields parse, fit in 32 bits, and that the station and frame are valid. A hand-edited save can still restore a speed of 2e9 km/h, a position far off the line, or a clock months out. Each of those then drives the run with a value no real run could have produced.

Such a save should be refused the way other bad saves are: nothing about the current run changes. The player is told in one message which values are outside this line's range. Values at the very edges of what a run can reach must still restore.

Restoring from the Save1 text currently refuses a save that names an unknown station, has a negative frame, has a field that is not a number, or has a number wider than 32 bits. A refusal leaves the fixture's state as it was: speedKmh stays 30 and powerHandle stays 2. Anything else that parses is taken as is. A speed of 2000000000 km/h, a position of -2000000000 cm, or a clock of 2147483647 all load, and the run then computes from them. The cause is simply that the store is a text the user can edit, and the restore trusts the speed, position and clock fields once they parse.

I want a range check on those three values, applied before anything is written into the state so that a refused restore changes nothing. I will take the bounds from what a run can really reach rather than from the integer type. Speed gets ±1000 km/h, or the vehicle's own maxSpeed when that is larger. A fixed cap alone would refuse a legitimate save from a vehicle set up at 1200 km/h, and a cap taken only from the vehicle would be wrong in the other direction for slow stock. Negative speeds down to -1000 stay allowed, since the restore already accepts signed speeds.

Position is bounded by the line. It may run from 10 m before its start, so -1000 cm, to 10 m beyond its end. I will probably take the end from the last speed unit's endPosition, which is why the fixture's single speed unit needs an endPosition of 360000. With that set, 361000 cm restores and 361001 cm is refused.

The clock runs from a day before midnight, -2592000 ticks, to 77760000 ticks, which is 30 days at that rate. Each bound is inclusive. So -2592001 and 77760001 are refused while the exact edges restore.

The message should name every offending value, not just the first one, so the player sees all of what is wrong at once. Its form is 保存された運転状態はこの路線の範囲外です followed by a bracketed list such as 速度 … km/h, 位置 … cm and 時刻 …, joined with 、. When the station and frame are also out of range they lead the list as 駅 and フレーム. That means the existing station and frame refusals should feed the same message rather than a separate one; I still need to check how they report today. Because the check runs before any assignment, there is no partial restore to undo.

The tests should extend the refused-restore table. It needs the extreme 2e9 values with their exact messages. It needs the one-past-the-edge cases for speed, both ends of position, and both ends of the clock; for those, being refused and leaving state untouched is what matters. It also needs one save that breaks every field at once, to pin the combined message and its order.

A second test should restore each edge value exactly: ±1000 km/h, -1000 and 361000 cm, and -2592000 and 77760000 ticks. For each it should assert that no message appears and that speedKmh, positionCm and clockTicks hold what the save said. A last case sets maxSpeed to 1200 and shows that speed restores, so the vehicle-dependent bound is pinned too.